Searching the application catalogue, pressing install, or opening a custom package writes one log line for every application each time the full list is read. With thousands of applications this floods the log and costs more than the search itself. The same lists should come back without the per-application logging.

Today selectedApks, the find button on the application page and the custom-package dialog all call Resourses::allApks(), or searchApks(text) for a search. According to the header comment I am writing, allApks() logs one line per application, so every search or install walks the whole catalogue and emits thousands of log lines. I would rather not touch Resourses itself, because its logging may be relied on elsewhere. Instead I give ApkListWidget a static helper that builds the same list: the distinct APKs of every package type, via ToolFun::distinctApks over packagesOfType(AnyPackage). I probably want the list widget's header to say that it mirrors allApks() minus the logging.

The find button then filters that list with a case-insensitive substring match on resourceName. This should give the same results as searchApks, but that equivalence is the risky part. The selection order also has to stay in catalogue order. A test should type several texts into the page's search, including mixed case, a partial match, no match and empty, and compare the shown ids with what allApks() or searchApks() return.